The benchmark's glabels-3-batch column at 10,000 children is not a real measurement by default. It is a parabola fitted through the runs at 1,000, 2,000 and 4,000 and marked with "~". glabels' growth steepens with size, in time and even more in memory, so a quadratic fit understates it and shows no memory at all. I want the 10,000 glabels figure to be measured by default, and I want a way to skip that long, memory-hungry run when I only need a quick pass. The header comment should describe the real cost of that run.

Right now the main loop keeps glabels results in an array indexed alongside `counts`. For 1,000, 2,000 and 4,000 it runs glabels-3-batch for real. At 10,000 it runs it only when `--glabels-full` is given. Otherwise, if the three smaller runs all succeeded, it calls `extrapolated`. That function evaluates a Lagrange parabola through the three points for wall and processor time and sets `estimated`. `cell` then prints a "~" before the wall time and a "-" in place of peak memory.

The estimate is the problem. It assumes the time grows with the square of the children, but the growth steepens past that, so the parabola comes out too low. It also has nothing to say about memory, which is where glabels grows worst: at 10,000 it needs about 11 GB and about 7 minutes of processor time. A reader comparing glabels/ours at 10,000 is reading a number that flatters glabels. Fitting a steeper curve would only swap one guess for another, so I am dropping estimation entirely. The run at 10,000 becomes the default, and the opt-in flag `--glabels-full` gives way to an opt-out flag, `--quick`, which is the name users must type. When `--quick` is set, the glabels cell at 10,000 falls back to the dashes that an absent result already prints. That is honest, since nothing was measured.

With no estimate left, `parabola`, `extrapolated` and the `estimated` field in `Cost` all go. `cell` simplifies to three plain fields. The wall time gets the full width of 8 that the "~" used to share, and peak memory prints as a number directly. The column alignment should stay as before, with the width 8 matching the dash case. Once glabels is no longer kept across iterations to feed the fit, there is no need for the array. A local `std::optional<Cost>` inside the loop is enough, and the loop can iterate `counts` directly instead of by index. The condition becomes: glabels is present, and either count is at most 4,000, or count is 10,000 and not quick. The 100,000 row still never runs glabels, as before.

Some edge cases. If glabels is missing, `hasGlabels()` is false and the column stays dashes. The header comment already says the column is left out then, and that part stays. If a glabels run fails, `bench.glabels` presumably returns an empty optional. Before, a failure at a small count suppressed the estimate. Now each count stands alone, which is simpler. `ratios` with an empty optional should still print its placeholder, and that needs no change.

The header comment needs rewriting. The old text promises "~" values, the parabola and about an hour for `--glabels-full`. The new text should state the cost at 10,000 and note that `--quick` leaves that run out. The goals line printed at the end mentions thresholds at 1,000 and further counts. I should check it still reads correctly now that 10,000 is measured by default. Any docs or scripts that pass `--glabels-full` need a look too, since that flag now does nothing.

For checking, a run with `--quick` should show real glabels numbers at 1,000 to 4,000 and dashes at 10,000 and 100,000, with no "~" anywhere. A full run on a machine with enough memory should print a measured peak MiB at 10,000. Both should keep the columns aligned.